When a debug session that owns the terminal's link is stopped, the terminal disconnects, but the rest of the window still looks connected. The status bar's connection pane, the toolbar and the menu's Connect/Disconnect commands keep their old state. After Stop Debugging they should all show the terminal as disconnected: the pane reads "Disconnected" and is greyed, Connect is enabled, Disconnect is disabled, and the toggle command offers "Connect". This matters because users go by those indicators to know whether the port is theirs.

The existing test for Go and Stop only checks that the session is gone and that the terminal bar is no longer both connected and a debugger link after STOP_DEBUGGING. That check is weak: a bar that stayed connected but dropped the debugger-link flag would still pass. It also says nothing about the indicators the user actually sees. The status pane and the command states are probably refreshed from the commands' update handlers, so they can go stale if the session drops the link without the frame's state following. I want the fix to make the session's teardown leave the terminal plainly disconnected. After the next update pass, the connection pane, the TERMINAL_CONNECT and TERMINAL_DISCONNECT actions and the toggle's text should then come out of the usual update path without any special handling.

In the test I tighten the check to require that IsConnected() is false. While the session runs, the pane must read "Connected". After the stop, I call Router().updateAll(), the way idle time would, and then check the pane's text and its disabled state, the enabled states of the two actions, and the toggle's text against IDS_TERMINAL_CONNECT. The download test gets a matching check: at every progress tick, and at the end, the pane must agree with the link, so the loader's temporary takeover also stays truthful.